Dialogs open in the wrong places today. The record editor, the options dialog and the totals window jump to stored screen coordinates even when those are stale or off every screen. The track-selection dialog centres on the primary screen rather than on the application. The category dialog goes wherever the window system puts it. When the main window sits elsewhere, or a monitor has been removed, dialogs appear far from the window or out of sight. I want each dialog to open centred on the main window. A position the user saved earlier should still win, but only while it lies on an available screen. Otherwise the dialog should be kept inside the screen.

Right now the dialogs place themselves in different ways. TFensterEingabeFenster::showEvent and TOptionenDialog::showEvent call move() with the saved WdLinks/WdOben option values, whatever those are. TGesamtfenster moves to WdGesamtLinks/WdGesamtOben in its constructor, before its real size is known. TSpurwahl centres on the primary screen's available geometry in its constructor. TDefKat does not position itself at all. Nothing checks that a stored point is still on a screen, and nothing refers to the main window. That is why dialogs drift away from the owner or end up off-screen.

I want one shared helper, DialogPlacement, so all the dialogs follow the same rule. It gets Place(dialog, savedPoint, defaultPoint) for dialogs that keep a user position, and CentreOnOwner(dialog) for those that don't. The pairs {1, 22} and {35, 1} probably match the default option values. Place would then read a saved point equal to the default as "never chosen", centre on the owner, and honour any other point only when it lands on a screen. I'll confirm those defaults before relying on them. Placement belongs in showEvent and not the constructor: the frame geometry and final size are only reliable once the dialog is shown. For the same reason TGesamtfenster's move leaves its constructor. It places only on non-spontaneous shows, so restoring from minimised doesn't move it again. TSpurwahl gains a showEvent override for this.

Edge cases: the owner may be near a screen edge, so the centred rectangle has to be clamped into the available geometry. A saved point like 5000/-3000 is off every screen and must fall back to clamped or centred placement. The options dialog already places only on its first show through m_shownOnce, and that stays. The about and tip dialogs also need to be checked for owner-centring.

The test shows a resized, moved main window with a record selected. It then opens each dialog through its menu action and rejects it from a zero-delay timer. For each one it checks that the frame lies inside the available screen and is centred on the owner, within 2 pixels, on every axis where clamping didn't apply. Then it sets 40/60 and expects that exact top-left, and sets 5000/-3000 and expects the dialog to stay on screen.